When the main window was saved full screen, the next start brings it back full screen. Restoring it from there should then return to the window's stored normal bounds, clamped to the size limits. When those bounds no longer fit on any current display, it should return to the default centred bounds. The stored bounds should not be lost or lie off-screen.

Today placeWindow hands the stored string straight to restoreWindowStateFromString. Only afterwards does it check liesInsideOneDisplay and maybe call setBounds with the default. For a state starting with "fs", the framework probably remembers the bounds the window has at the moment of the restore as the ones to return to. So a later setBounds cannot fix that return target. The stored size is also never checked against the minimum width, minimumHeight or maximumSize. I want to parse the text myself in this header. parseWindowState reads an optional "fs" prefix and four numbers, ignores any trailing frame sizes, and rejects short input or an empty size. withinSizeLimits keeps the position and clamps the size. The existing choose then picks those bounds or the default.

placeWindow sets the chosen normal bounds first. Only after that does it restore "fs " plus those bounds, so the framework takes the clamped, on-screen rectangle as its return target. Tests should cover several cases: plain "fs" input, "fs" with a frame suffix, bounds past the primary display's right edge, which fall back to the default, and zero-size bounds, which give a non-full-screen default. They should also cover a window that is maximised, closed and reopened several times, and then restored to its original bounds.